The tool reads and writes card types, catalogues, options and languages only in the program folder, so a system-wide install that users cannot write to breaks editing. Users' own additions and changes should live in their personal data folder alongside the shipped ones, and the CLI end-to-end tests must keep that folder isolated from the real user's.

The CliE2e fixture currently gives each test its own config folder by pointing XDG_CONFIG_HOME at a temp dir, and passes --data with the program folder. Now that the tool also looks in the user's data folder, found through XDG_DATA_HOME, a test run would pick up whatever card types, options or languages the real user has stored, and writes that fall back to the user's copy would land in the real home. So I give the fixture a second temp dir, data, and set XDG_DATA_HOME to it in SetUp, next to the config one. I also update the class comment to say so.

I also want tests for the case where the program folder cannot be written and there is no usable user folder either. I add BlockUserDataFolder. It writes a plain file called "blocked" inside data and points XDG_DATA_HOME at that file. Nothing can be created under a regular file, so the fallback has nowhere to go. Tests using it should check that the CLI reports the failure cleanly and does not write anywhere else. Chmod-ing the folder would not do, because root ignores it.